The theme nexus only rebuilds its colours when something calls it explicitly, such as a direct visual-style notification. Changes made on the desktop itself should reach it without that call: a new application palette (the system colours), a primary screen whose geometry changes (the display), and a new platform theme (the visual style). Each should produce exactly one ordinary switch round, even though a theme change is announced to every open window. Otherwise windows keep stale colours until restarted, or repaint several times per change.

The ThemeSwitch fixture already records a switch round in its log. The neighbouring test checks that calling nexus.VisualStyleChanged() produces kSwitchRound followed by "L:1260". That only covers the explicit path. What is missing is proof that Qt's own notifications get there. I want one table-driven test with three rows, each wrapped in SCOPED_TRACE so a failure names its row. The palette row changes QPalette::Window and sets it through QApplication::setPalette. The screen row emits geometryChanged on the primary screen. The theme row sends a QEvent::ThemeChange to each of two separate widgets.

The theme row is the delicate one. Qt delivers ThemeChange to each widget, so a per-window hook would run the round once per window. The nexus probably needs a single application-level listener that folds repeated notices into one round. The test sends the event to two widgets and still expects exactly one round. Because that folding may be deferred through posted events, the test calls QCoreApplication::sendPostedEvents() before checking the log. For each row it expects the same log as the explicit call: kSwitchRound plus "L:1260".

The test needs QApplication, QScreen and std::function for the row table. It has to restore the original application palette at the end so later tests do not inherit a red window colour. The wiring inside the nexus, whether it connects to the palette and screen signals or filters application events, still needs a look in the production code.